When the settings file is repaired at start, the font height limit depends on the current screen's DPI. So a file that is valid on one display can be altered on another, and tests must fake a screen DPI. The limit should be fixed and independent of the display, and the test Windows layer should no longer carry unused DPI support.

Today the fake GDI keeps a `screenDpi` global that starts at 96 and is put back to 96 in `ResetGdi`. Tests can change it through `SetScreenDpi`. `GetDeviceCaps` returns that value for `LOGPIXELSY` on a live DC and 0 otherwise. As far as I can tell, its only user was `TallestFontHeight` in the settings code. That function took the screen DC, read its DPI, released the DC, and turned the picker's largest point size into a height. Once `RepairSettings` clamps against a fixed tallest height, that whole path is dead: `GetDC(nullptr)` for the screen, `GetDeviceCaps` and `ReleaseDC` are no longer needed there.

I would rather delete `GetDeviceCaps`, `SetScreenDpi` and the DPI state from the fake than leave them unused. A fake that still answers DPI queries invites new code to depend on the display again. With them gone, any leftover caller fails to build. The header declarations for these functions, and any tests that still call `SetScreenDpi`, need a look and probably need to go too. The test I want checks that a stored font height above the fixed limit is brought down to it, and one below the setting's minimum is brought up, with no screen setup at all.